There is currently no way to check outgoing mail settings without sending a real message. Users setting up an account want to confirm that the SMTP server accepts their credentials up front. The check should be bounded in time and cancellable, and its failure text should match a real transfer's.

Today this header declares `smtp_transfer`, which connects, authenticates and sends a message, plus the full delivery built on top of it. The only way to find out whether the server takes the credentials is to send something. I want a separate entry point that runs the same opening: connect, greet, secure the connection, sign in. Then it closes without starting a transaction. It should reuse the steps `smtp_transfer` uses rather than repeat them, so a passing check means a real transfer would get through sign-in too. It takes the shared `CheckBounds` and returns `CheckResult` from the login-check header, which I'm including here. That way the settings UI can probably treat it the same way as the incoming-side check.

The contract I'm documenting has three parts. The check runs for at most `bounds.limit`. It ends within one poll interval once the cancel flag is set. Its error is the client's own text, as with `smtp_transfer`. Tests should cover these cases: a server that rejects authentication, a server that hangs past the limit, and cancellation mid-handshake. They should also confirm that nothing goes out after sign-in.